Running the project's formatter over the punctuation classifier undoes its hand-grouped switch labels in `closes` and `opens`. The formatter either spreads each case onto its own line or reflows the groups, and the trailing glyph comments stop matching the code points beside them. The tables should survive automatic formatting with their grouping and comments unchanged, so formatting checks stay clean and the tables stay easy to audit.

Both `closes(char32_t)` and `opens(char32_t)` are big switches whose case labels are packed several to a line, grouped by Unicode block. Each line of non-ASCII code points ends with a comment that shows the glyphs in the same order, such as « or ’ ” ›. That layout is the only quick way to check a code point against its character. clang-format doesn't keep several case labels on one line like this, so any run over the file breaks the alignment between codes and comments. Reordering the values, or moving them into a lookup array, would keep the formatter quiet but changes more than the problem calls for, and it gives up the plain switch. Adding `// clang-format off` and `// clang-format on` markers is the narrow fix.

I'll open the fence just after `switch (c) {` and close it just before `default: return false;`, once in each function. Everything between the markers keeps its hand layout: the case groups, their comments and the `return true;`. The default line stays outside the fence and may still be formatted. No behaviour changes, so no new unit test is needed. The thing to confirm is that a formatter run over the file leaves these two tables byte-for-byte unchanged.